The slot layout of the computer's fleet (which of the 20 slots in FlotVraga belong to which ship, and how long each ship is) is written out by hand in several places. The fleet checks, the fleet draw, the hit report and the shot handler each keep their own tables and bare numbers, such as a neighbour table and a list of middle slots. Nothing makes them agree. One layout should describe the fleet, and every part should follow it, so the parts cannot drift apart. The checks must accept and reject exactly the fleets they do today.

The fleet checks encode the layout three times over. kShips lists the long ships as first and last slots: {1,4}, {5,7}, {8,10}, {11,12}, {13,14}, {15,16}. kFirstLyger is 17, and the loops run to a literal 20. Two more tables are derived from that by hand. kOwnNeighbour gives each end slot the slot next to it in its own ship, which edgeClear skips. isMiddleSlot names slots 2, 3, 6 and 9, which edgeClear never examines. fleetPasses also works out each ship's fromSlot as the next ship's firstSlot, or kFirstLyger for the last one. Meanwhile the draw keeps its own bowSlot/length list, and the hit report keeps slot ranges per type. If any one of these changes, the others silently disagree.

The fix is to have all of them read one shared layout in placement/ship_types.h. That header gives me FleetShip with firstSlot, length and lastSlot(), plus kFleet, kLongShips, kLygers and kFleetCells. I could keep kOwnNeighbour and the middle list as literal tables and add asserts against the layout. But that still leaves two copies of the same fact. Deriving them is cleaner. A constexpr slotRoles() walks kLongShips and does three things. It sets ownNeighbour[first] to first+1 and ownNeighbour[last] to last−1, and marks every slot strictly between first and last as middle. I store the result as a constexpr kRoles, so nothing runs at startup. Checking this by hand against the old tables: Linkor 1..4 gives 1→2, 4→3, middles 2 and 3. The ships at 5..7 and 8..10 give 5→6, 7→6, 8→9, 10→9, middles 6 and 9. The two-cell ships pair 11↔12, 13↔14, 15↔16. Lygers stay 0 because they are not long ships. This matches the old literal table entry for entry.

The fromSlot in shipEndsClear becomes lastSlot()+1. That equals the old "next ship's first slot, or 17" only because the long ships are contiguous, in slot order, and followed directly by the Lygers. That holds for this layout. It is worth a compile-time check in the header, or at least a test. For the Lygers, I loop over kLygers and compare each one from its own firstSlot. This keeps the old behaviour of starting at the slot itself; a one-cell ship has no neighbour to exclude. The Fleet array size becomes kFleetCells+1, so index 0 stays unused. The bounds in noOverlap, edgeClear, innerEndClear and shipsStraight change from 20 to kFleetCells, and the std::iterator include is no longer needed.

The other files move to the same layout. The draw lays kLongShips.front() as the Linkor, then the subspan after it, and fills each Lyger's firstSlot. The hit report stops using slot ranges. It tests by length, longest first, scanning kFleet for ships of that length. PictureClick loops to kFleetCells. The hit report's new version should still be looked at once: it keeps the same type order and messages, and a slot belongs to exactly one length, so its output should not change.

Edge cases: shipsStraight reads f[firstSlot+1], which is fine only because every entry of kLongShips has length at least 2. If a one-cell ship ever ended up in that list, this read would reach into the next ship's slot. The derived tables also give the Linkor two middle slots. That is correct, and it is why the old isMiddleSlot had both 2 and 3.

Tests should check that kRoles equals the old literal neighbour and middle tables for every slot from 1 to 20. They should also check that fleetPasses gives the same verdict as before on a set of fleets: valid ones, touching ships, ships on each edge, bent ships, and out-of-range cells. Finally, for a fixed random seed, drawComputerFleet should produce the same fleet and attempt count as before.